An ID3v2 tag that packs a huge number of tiny frames makes the loader build one frame object per frame. Memory grows far beyond the tag's size in the file. Reading such a tag should stop at a sane frame count, and the file should be refused with a clear message rather than loaded.

Today LoadFromStream loops while pos is inside the body and LoadFrame succeeds. Nothing limits how many frames it appends. Each frame costs memory however few bytes it takes in the file, so a large tag of minimal frames turns into a very large in-memory list. Clear() resets the size and padding fields, so any new per-load state belongs there too.

I want to stop the loop itself, not count the frames after loading, because by then the memory is already spent. I'll add a static kMaxFrames and a FramesCut flag to the header. I'll set the flag in the loop condition before each LoadFrame, once FrameCount() reaches the limit, and reset it in Clear(). The parser stays a plain loader. The caller, LoadTagsAround, reads FramesCut and rejects the tag through TagBounds::CheckCount. A test should load a tag with more than kMaxFrames frames and check that loading stops there, that FramesCut is set, and that the caller refuses the file. It should also check that a second load on the same object clears the flag.